Several test suites each build their own scratch directory under the system temp directory, each in a slightly different way, and some of them clean up poorly. The XML tools fixture names its directory only by process id. We want one shared scratch-directory helper used consistently across the tests.

The XmlFile fixture today makes its directory in SetUp as temp_directory_path plus "xmltools-" and the pid. It removes the directory in TearDown, and write opens an ofstream on dir_ / name. Every test in the fixture reuses the same path. If a run dies before TearDown, the directory is left behind, and the helper is yet another copy of logic that viewcore, parsercore, viewyaml and archiveindex each repeat. Since a common TempDir is moving into tests/support, I'd rather have this fixture hold one than keep its own SetUp/TearDown pair.

The fixture will own a TempDir member tagged "xmltools". dir_ is kept, initialised from tmp_.path() after tmp_, so declaration order matters. write delegates to tmp_.write. I'm keeping dir_ because the existing tests probably refer to it. The test includes need tests/support/tempdir.hpp, and the build has to make that header reachable. The existing LoadsChecksAndBoundsFiles test should still pass unchanged, and it should not leave a directory behind.